The layout check in the scores window test's state string is too strict. In view mode it insists that every command (lblConsigne, the two options, cboMode, cmdVoir, both RAZ buttons, cmdFermer) sits inside Frame2 and below the tenth row. That ties the test to one exact arrangement, so a legitimate rearrangement of the controls would be reported as "mal disposée". The check should only ask whether the commands are within reach (neither cut off by the frame nor by the window) and whether the right button is the default.

Right now etat() decides whether the scores window is "vue" or "saisie" from cmdValider's visibility. It then builds a commandes flag. The flag starts from the help label fitting in the window, and it is ANDed over a list of eight widgets. Each widget must lie inside Frame2 and have its y greater than the bottom of txtDix[0]. The result is compared with saisie: in name entry the commands should be hidden by the shortened window, in view they should all be visible. The same " mal disposée" also flags a wrong default button.

What I really want to know is whether the commands can be reached, not where each one sits relative to the tenth row. The lowest controls decide that. If cmdFermer fits in Frame2 and lblAide fits in the window, then everything above them does too. In name entry the shortened window cuts them off. So I reduce commandes to those two containment checks and drop the per-widget loop and the row-ten constraint. An alternative is to keep the list and only drop the y test, but that still ties the test to which widgets exist and adds nothing. This depends on cmdFermer staying the lowest command in the frame, which I should confirm in the form's layout.

The default-button rule (Valider in entry, else the focused button or VOIR) is unchanged, and so is the comparison commandes == saisie. The header comment and the inline comment need to match: "vue" now simply means the commands are within reach. Tests should still show "mal disposée" when the window clips Fermer or the help line in view, or leaves them visible during entry. They should pass for a reordered layout.